The simulated board's media clock ticks at its full period for as long as the board exists. Every tick also walks every line, even when nothing is playing, recording, timing or waiting on a file. On a board with many idle lines this burns CPU for nothing and makes the clock thread's cost grow with line count, not with activity. The clock should cost nothing while the board is idle and rest until something gives it work. It should then resume promptly, and a tick should visit only the lines that need it, without changing the order of events within a tick.

Right now Tick walks all of lines_ twice, once for FinishDueTimers and once for SendLine, and checks HasTimers and HasMedia on each line. The clock never learns whether there was anything to do. The plan is to make Tick return whether the board still needs the clock, and to keep a list of clocked line indexes. The clock rests when Tick reports idle and waits for Wake. That means every entry point that gives the board new work must either Clock the line or Wake the clock. Otherwise a resting clock would never run the play, record, DTMF timer or file close.

In this file, StartLinePlay, StartLineRecord and SendDtmf give a line media or a timer, so they Clock the line. Clock also wakes, and it marks the line clocked before the fields are filled in. That is fine because the next pass runs under the same lock. NewVoice adds to voices_, and ClockNeeded counts voices_, so it wakes. EndVoice wakes only when it actually retires a file, since retired_files_ is what the media thread must flush. FinishStoppedRecords wakes only when the stopped list is not empty. StopAllMedia retires captures, so it wakes too. Fax start, FSK, links, group joins, far-end files and Keys need the same treatment elsewhere.

I prefer an explicit join list merged in index order over scanning the lines for NeedsClock each tick, which would bring back the per-line cost. Lines leave the list on the first pass that finds them with nothing to do. Wake only signals when the clock is resting. Tests should check three things: an idle board's clock stops ticking; each entry point above restarts it and gets its work done, with DTMF completion and file closes still happening; and events across several clocked lines keep line-index order.